The small arrows look different from one control to the next. The combo box's drop-down arrow is filled row by row. The menu's submenu arrow is built from two line segments. Tree nodes without folder pictures show a "+" or "-" text sign in place of an arrow. These should share one consistent, crisp arrow look, so the controls look alike and are easier to keep in step.

Right now CComboUI::PaintDefaultArrow works out a half-height of max(3, height/6) and places its centre at area.right - height/2. It then fills one-pixel rows with CRenderer::FillColor, picking a darker or a greyed colour depending on IsEnabled(). The menu's PaintSubmenuArrow draws its arrow with two DrawLineSegment calls, and the tree node sets "+"/"-" text on its folder option. Each control has its own arithmetic, so the sizes and styles drift apart. I want one shared arrow routine that takes a direction, and the combo, menu and tree should all call it.

For the combo I pass a square box against the right edge, area.right - height to area.right, spanning the full height. That keeps the old centre at area.right - height/2, and I keep the same size of max(3, height/6) and the same two colours. A test should check that the down arrow stays centred in that square, that it keeps the greyed colour when the combo is disabled, and that it keeps the minimum size of 3 on very short combos.